The long-run leak check in the dialog-request tests reports growth only by printing a "grew:" line from inside the host process. The value it hands back counts only wrongly answered requests, so a real leak of handles, threads, text blocks or private memory probably goes unnoticed unless someone reads the output. Growth beyond the allowed slack should reach the calling test as a failure in its own right. The file's comments should also be trimmed so they no longer state exact request counts, since those can be scaled by KYRO_LONG_RUN_PERCENT.

Today the `requests` host operation does six warm-up requests, takes a snapshot with `figures()`, and runs `argument` requests, counting wrong answers. It then polls up to 40 times, 50 ms apart, comparing each figure against `before` plus `kSlack`. Each time round it builds a string describing whatever grew. If that string is still non-empty at the end, it goes to `printf`, but the function returns only `wrong`. The growth verdict is never part of the result the test checks, so output is the only channel for it, and that is easy to lose across a process boundary.

I'll fold growth into the return value: `wrong` plus 1000 when anything stays above its slack. The caller probably already expects zero, so a leak now fails the same way a wrong answer does. I could carry the detail back as text instead, but returning a number keeps the host-operation contract unchanged. Once nothing is printed, the descriptive string has no use, so the poll collapses to a bool. Starting it at true keeps the old guarantee that at least one sample is taken, which the "(not looked)" sentinel gave before. A leak that persists through all 40 polls still ends with growth set, while threads that exit late get time to clear. `<cstdio>` is no longer needed.

There is an edge case in the encoding. 1000 overlaps with a wrong count of 1000 or more, which the old comment's 1,000-request run could in principle reach. The test only needs nonzero to fail, so this is harmless, but a message decoding the value would misread that case. The slack table does not change: two handles, zero for threads and text blocks, and 8 MiB of private memory, which is effectively unlimited under sanitizers. I'll shorten the comments so they no longer quote counts.

The test body should still get a look to confirm it expects exactly zero from this operation for both the persistent and the per-answer companion. It should fail on any nonzero value rather than, say, compare against a tolerance. What it should pin down is that a clean run returns zero and that lasting growth makes it fail.